CLogger::WritePublish formats its message and checks the output level, but then throws the text away, so anything listening for log messages never receives them. Messages that pass the level check should reach log listeners with their text and level, without printing to the console.

Today WritePublish returns early when GetOutputLevel() is below the requested level. Otherwise it builds the text and then drops it: a TODO marks where it should go out on the Log channel, and the text is voided to silence the unused-variable warning. I want to fill in that spot. I'll build a Multicast::CEvtLog with message set to the formatted text and level set to the level, then publish it through CMulticastOf<Kind::Log>. That needs the Multicast header included here. Routing through the existing event channel keeps the logger unaware of who is listening, which is better than calling the console or any subscriber directly.

A test should subscribe a listener to the Log channel. It should check three things. At the default level nothing arrives. After SetOutputLevel(2), a level-2 call delivers exactly one event, and a level-3 call is filtered out. The delivered message is "score 10%", with the %% turned into a single % and no time stamp or line break, even though timeStamp was true. The test should also confirm that nothing is printed to the console, and unsubscribe the listener at the end.